The drawer-kick tests need to describe what the emulated printer must actually do when it gets a real-time pulse (DLE DC4 1) with a long pulse time. The service objects send pulse times of 10 and 12, in units of 100 ms, which is above the command reference's limit of 8. The drawer must really open for these values on either pin, not just produce an automatic-status reply. A very long requested pulse must keep its connector busy only for a capped time, not for the full request. A kick sent while printing is held, for example with the cover open, must still take effect at once.

The test covering long pulse times today sends DLE DC4 1 with pin byte 0x01 and times of 9, 12 and 255. It only checks that the automatic status reply "14 00 00 00" appears. That proves a status change was reported. It does not prove the model's drawer state went open, and it says nothing about pin 2 (byte 0x00), the other common value. It also says nothing about how long a long pulse occupies the connector. If the model honoured 255 literally, the connector would stay busy for 25.5 s on and as long again off. A second kick during that time would be dropped, and the emulated drawer would feel stuck compared with the printers this family emulates.

I want the test to pin down three behaviours. First, for each of 9, 10, 12 and 255 on pin 2, the reply still appears and Status().drawerOpen is true. Second, the capping. With a 255 pulse on pin 2 and the drawer closed again through SetDrawer, a new kick on the same pin at 1999 ms must not open the drawer, because the first pulse is still being output. An ESC p on the other connector at that same moment must open it, which shows the busy state is tracked per connector and not globally. One millisecond later, at 2 s, a kick on pin 2 must be taken. That fixes the cap at 1 s on plus 1 s off. I choose the boundary deliberately at 1999 and 2000 ms so that an off-by-one in the busy check shows up. I do not test an exact cap value beyond that. Whether the model's cap constant is 1 s should still be confirmed in the model.

Third, a kick sent while printing is held, here with SetCover(true), must still open the drawer immediately. DLE DC4 is a real-time command and should be acted on from the raw stream, not queued behind held print data. I use pin 0x01 with time 10 there, so both pins and an above-8 time are covered.

The existing rule test keeps its cases: a pulse time of 0 does nothing and connector 0x02 does nothing. I only reword its comment from "on-time" to "pulse time" to match the new wording. I am also renaming the long-pulse test so its name states the capping. If the model does not yet cap the pulse per connector, or does not act on DLE DC4 while printing is held, it will need changing to match. That still needs checking against the current implementation.